A zoom video dives from a wide view into the centre of one deep view. Today every frame at a shallower zoom needs its own reference orbit, even though the centre never changes. One orbit of that centre should serve every zoom of the dive. The frames should also run on the dive's own thread pool rather than on a separate one.

Today a DeepComputer takes its pixel spacing from orbit_->spacing(), the spacing of the orbit's own view. The kernel and BlaTable::build both get it from there, so a computer only ever draws the zoom its orbit was computed for. Pools work the same way: a computer either owns a pool (threads > 0) or uses ThreadPool::shared(). A dive that prepares one pool for all its frames has no way to hand that pool over. I will add two options. One is an optional zoom K. The computer turns it into a spacing once, through pixelSpacing, and stores it in spacing_. That spacing then goes to both the kernel and the table build, so the BLA validity radii match the pixels actually drawn.

The other option is a borrowed ThreadPool*. It only takes effect when threads is 0, and it must outlive the computer. BlaTable::build needs an optional spacing parameter. Its default is the orbit's spacing, so callers that pass nothing behave as before. The fallback table built in ensureTable has to pass spacing_ as well. A test should draw the dive's centre at a shallower zoom with the deep orbit and match it against a frame drawn with an orbit computed for that zoom.